The word-replacement automaton keeps rank, jump-pointer, level, best-on-path and before-character data for every trie node, although most of it only matters at nodes where a term ends. Large word lists therefore use far more memory than they need. The memory use should drop, with matching results that stay exactly the same.

Today `WordReplacer::add` passes each term's priority into `set_term`, and the automaton stores it in a per-node `rank_` array, even though `terms_` already records that priority. `link` also gives `jump_`, `level_`, `best_on_path_` and `before_char_` one entry per node in `parent_`. Only term nodes (and the root, as a sentinel) probably ever need jumps, levels and path bests, and `before_char_` is only read while the failure links are built. I will drop the rank from `set_term` and have `link` take a callable that maps a term index to its rank. `WordReplacer` can supply one that reads `terms_[term].priority`. Keeping a second copy of the ranks inside the automaton would just repeat that data, and having the automaton look into `Term` would tie the two classes together.

Inside the automaton, the per-term arrays get one slot per term index plus a final slot for the root (`root_slot_`), and `before_char` becomes a local array inside `link`. `best_on_path` and `climb` then index through `slot(node)`. I still need to confirm that `climb` only ever starts at term nodes or at the root. Ranks are now read when `link` runs, not when a term is set. This only works because `set_term` clears `linked_` and the replacer's search relinks under `link_mutex_` before it searches. A test should cover overlapping terms with different priorities, re-adding an existing word with a new priority, and a tie in priority that must go to the deeper term. It should check that the output is unchanged.